The GIF LZW encoder keeps its 150 KB string table alive as a member between calls. That forces the header to forward-declare the table type, include <memory>, and declare an out-of-line destructor. It also exposes a public kMaxCodes constant that only the implementation uses, and it holds heap memory long after encoding finishes. The first row is handled specially in two places, which makes the main loop harder to follow. The table should live only for the duration of one encode, the header should drop these details, and the encoded output must stay exactly the same.

Today Encode allocates a fresh LzwStringTable on every call with make_unique and stores it in m_strings. So the member does nothing useful across calls. The next Encode replaces it anyway, and the only thing the member achieves is keeping roughly 150 KB alive until the encoder is destroyed or reused. Because of that member, the header needs <memory>, a forward declaration of LzwStringTable, and a destructor defined in the .cpp where the type is complete. I'll make the table a local unique_ptr inside Encode instead. It still has to be on the heap, not a stack object, because of its size, and I'll keep a comment saying so. With the member gone, the destructor, the forward declaration and the include all leave the header, and <memory> moves to the .cpp.

kMaxCodes is public on GifLzwEncoder, but the .cpp only uses it to define its own file-local kMaxCodes. LzwStringTable has a kMaxCodes of its own. Taking the value from the table ties the limit to the structure that actually enforces it, and lets me delete the encoder's copy. Other code may still refer to GifLzwEncoder::kMaxCodes, so I need to grep for users before removing it.

The row loop currently calls beforeRow(0) before the loop and then guards every later call with index > 0. It also seeds prefix from rows.front()[0] and starts row 0 at offset 1 through a ternary. I'll move both into the loop. beforeRow(index) runs, whenever beforeRow is set, at the top of each iteration. On index 0 the first pixel is read into prefix and the pointer is advanced. The order of effects is unchanged: the clear code is written, then beforeRow(0) fires, then the first pixel is read. This matters because the callback may fill the row buffer before it is read. The header guarantees at least one pixel, so dereferencing the first pixel of row 0 is fine. If width is 1, row 0's inner loop is simply empty.

Tests should check that the output is byte-identical for small images, for a single-pixel image, and for images large enough to fill the table and trigger a clear code. They should also check that beforeRow is called exactly once per row, in order, and that row 0's call happens before its first pixel is read. Encoding twice with the same encoder must still give identical output.